Saving a data file that sits deep in a folder tree fails near the Windows 260-character path limit. The temporary file is named by appending to the target's name, so it passes the limit while the target still fits. Very long absolute paths fail outright too. Files the program can open should also save, and their archives should be written, without path-length failures.

Today the file writer and the zip writer both build the temporary file's name by appending a suffix (".~" plus the process id, and a counter or ".tmp") to the target's own name. Each adds several characters. A target just under 260 characters therefore produces a temp path that the system rejects. I declare two helpers in the path routines header. The first builds a short "~" + tag + ".tmp" name in the target's folder, or a bare name when the target has no "\". The second turns an absolute drive or UNC path that reaches the limit into the "\\?\" form. It leaves shorter paths, paths already in that form, and relative paths unchanged, because the long form only works with absolute paths.

The ANSI calls stop at the classic limit even in the long form. So the file writer has to move to CreateFileW, converting its paths with the helper. Both writers pass their temp and target paths through it. Tests should pin down the cases that matter: an input of 258 characters is left alone, a drive path of 259 characters gains the prefix, a UNC path gets "\\?\UNC\", and existing-prefix and relative inputs pass through.